The collection statistics say nothing about where and when the cards travelled. A collector wants to see, beside the decades, publishers, states and rarity figures, four more figures drawn from the catalogue's journeys. The first splits the cards into travelled and not travelled. The second counts the travelled cards by decade of sending, with undated cards last. The last two list the ten most frequent routes, written "Torino → Roma", and the ten most frequent places of sending. These figures should also appear on the printed statistics page, and the tests should pin down how they are counted and ordered.

Today `calcolaFigure` reads the catalogue once through `RaccoltaFigure` and then counts the photo files. `FigureCollezione` carries decades, publishers, states and rarity, but nothing on journeys. The project already has a reading of journeys, `risolviViaggi` with `EsitoViaggi`, which gives per card a sender index, a recipient index, a year and a travelled flag, plus a table of places. Nothing turns that into figures yet. I'll add four lists of `Gruppo` to `FigureCollezione`. A free function `aggiungiFigureViaggi` fills them from an `EsitoViaggi`, and `calcolaFigure` calls it after the main reading unless interruption was requested. Keeping it separate from `RaccoltaFigure` means the test file can drive it directly with a hand-built `EsitoViaggi` instead of writing a catalogue.

The counting rules need care. Cards that did not travel count only in the travelled/not-travelled pair. Every other figure skips them. A travelled card with a year above zero goes into its decade, in chronological order through a `std::map`, and otherwise into "senza data" at the end. A sender index of zero or more adds to places of sending even when there is no recipient. Only a card with both ends counts as a route. For the top-ten lists I sort by count descending with ties broken by name, so the output is deterministic despite `QHash` iteration order, and I cut at `kViaggiMostrati`. The route key packs the sender into the upper 32 bits of a qint64.

In the test I build thirteen places named L00 to L12, zero-padded so that name order matches index order. L00 → L01 travels three times, and routes L02 to L12 each go once to L00, which makes eleven single-card routes competing for nine slots. I add one card with no recipient, one with no sender dated 1899, and one untravelled card. That gives 16 travelled against 1 not travelled, and decades 1890s:1, 1910s:3, 1920s:11 with one undated card. There are ten routes, with L00 → L01 first and L10 → L00 last on the name tie-break. Places of sending start L00:3, then L01 and L02 at 1 each.

The printed report grows from five to nine figures. The short report test built from empty figures then runs to three pages rather than two, so that expectation changes. The report layout itself probably needs a look to place the new figures three or four to a page.